With several panes on a display, the active pane is hard to spot: its light-grey frame looks much like the normal pane borders. Mark labels also become hard to read where traces run under them. The active pane should stand out at a glance, and labels should stay legible over the curves.

Today PaneDrawOptions has a single paneBorder flag. The painter uses it to draw a cosmetic 1-px frame in kPaneBorderColour, the same light grey used elsewhere, so in a multi-pane layout the active pane barely differs from the others. With one pane there is nothing to pick out, so the plain frame is fine there. I add a second option, strongActiveCue, that the display renderer sets when the model has more than one pane. When both it and paneBorder are set, the painter draws a 2-px mitered frame in a new kActivePaneColour, inset by one pixel, and a bold title in that colour. I save and restore the painter around the title so the font and pen do not leak into later drawing. I keep this as a separate flag rather than restyling paneBorder everywhere, so single-pane output stays as it is.

For the marks, I fill a semi-opaque white box in kLabelHaloColour behind each label before drawing the text. The box covers both lines when a second line is present. A test should check three things. With one pane, the grey frame and normal title are unchanged. With several panes, the active pane gets the blue 2-px frame and bold blue title. Label boxes sit exactly under the text rows.